The program's clock, date handling and message boundaries depend on the runtime's time_t. On 32-bit Windows that type is 32 bits, so times after January 2038 overflow or turn negative. Times should carry 64-bit seconds on every build, and the platform-ops test table should keep working with them.

The time layer currently passes time_t everywhere: PlatformTime returns it, PlatformSetTimeForTesting takes a pointer to it, and LocalTime, CTime and MakeBoundary all build on it. On 32-bit Windows the runtime's time(), mktime and localtime_s use a 32-bit time_t, so they stop in January 2038. MakeBoundary also casts the time to long with %ld, and long is 32 bits on Windows. My plan is to move everything to std::int64_t and keep the runtime calls behind platform functions. On Windows these use _time64, _mktime64 and _localtime64_s. On POSIX they keep the plain calls, and a static_assert makes sure time_t is 8 bytes there. I prefer this to widening time_t per build, because the width of time_t stays out of the callers.

Because of that, the "tempclock" op in the PlatformOps test table can no longer declare its value as time_t. It XORs the process id with the parsed argument and hands the address to PlatformSetTimeForTesting. The pointer type must match the new signature, so the local has to become std::int64_t. With an empty argument the op passes nullptr, which should still clear the fixed time. Tests should check that a fixed time past 2038 comes back unchanged from PlatformTime and prints as a positive decimal number in the boundary.